The ordered list of a payment's continuation setters (Name2, VerwendungsZweck2 to 14, MeineInfoName2) is written out twice, once in the library code and once inside a test. The copies can drift apart unnoticed. There should be a single definition that both use.

Right now one source file defines a Setter alias and a const kContinuations array in an anonymous namespace. Its order matches kContinuationNames entry by entry. The test RecordsAreWhatThePaymentsRenderEncoded declares its own local Setter and a constexpr kParts with the same fifteen member pointers, and indexes it with (p + i) % 15. If someone adds or reorders a continuation in one place, the test can keep passing while it no longer exercises what the library writes.

I'll move the alias and the array into this file, next to GeldTransferPeer and ScopedToday, as an inline constexpr array. Being inline keeps it one entity across every translation unit that includes it. Keeping it in an anonymous namespace here would give each unit its own copy. The library file then drops its copy, and the test drops kParts and uses kContinuations instead. I still need to check that both places include this file and can see the name from their namespaces. kContinuationNames stays where it is, so its order must keep matching the moved array. A static_assert that the two arrays have the same length would probably be worth adding. The test's hard-coded 15 also still assumes that count.